The Sprites panel's Size slider and the run clamp each carry their own copy of the sprite-edge limit. The panel's slider tops out at kBigLess1, while RunSprites clamps hand-made sizes to a local constant based on the canvas side. The two can drift apart. One named limit should govern both the slider and the run.

Today RunSprites clamps r.spriteSize to 0 through kMaxSpriteEdge, a local constant defined as kMaxCanvasSide - 1. Separately, the Sprites panel's Size slider in this file uses kBigLess1 as its top. So the idea of "largest sprite edge" lives in two places. The same split shows up in other panels: blur passes, noise smoothness, amount and so on each hard-code a number. I want a single kMostSpriteSize, defined next to SpritesRecord in the header, for the slider to use here. The run side should then take its bounds from the word table through RunWithin with Fixed(0) as the bottom, and the hand-written clamp goes away.

Keeping the lower bound of 0 matters. A negative size draws nothing under either generator, and the linear one would read the bound as unsigned. The header needs to include descriptor.h so Limit is known there. A test should check that the slider's maximum equals the run's cap, that a size just above the cap draws like the cap, and that a negative size draws nothing.